Long commands such as homing (G28), a bed wait (M190) or probing (G29) keep the firmware from answering for minutes. Marlin sends "echo:busy: processing" or temperature reports meanwhile. Nothing yet checks how the printer link handles these commands over a long span. The wanted behaviour has two sides. A firmware that keeps saying it works, or never says anything, must be waited for and never called "does not answer". A firmware that said it works and then goes silent, with its port still open, must be reported as not answering, with its readouts cleared. In that case Stop must end the print at once, and the stop sequence must still reach the wire.

Also, Stop now ends a wait for heat by sending "M108". The existing lost-ok test assumes the stop sequence waits behind a silent M190/M191, so for those lines it needs something else that waits.

The pacing tests already cover a lost ok on a firmware that waits and a lost ok after a long silence. None covers a long command that is legitimately unanswered for minutes while the firmware talks. I want a data-driven test, silenceOfALongCommand. It combines the command (G28, M190 S125, G29) with what the firmware says (busy lines, temperature reports, nothing) and whether it then dies. That pins down the boundary between "slow but alive" and "gone".

The setup reuses the rig's trick of holding the first move, G1 X1, unanswered until the test is ready. It then sets how the long command behaves. For the bed wait with reports, the firmware heats a degree per hundred seconds, reports every 20 ms, and answers nothing early. For the other combinations, the command line itself is left unanswered, with a 20 ms keep-alive when the firmware is busy. Releasing G1 X1 with an "ok" puts the long command in flight. I note the line count first, so I can check later what else went out.

In the dying rows, I wait until the first sign of work actually arrives: "echo:busy" or "T:". Only then does the firmware die, so the silence follows speech and is not a firmware that never talks. The test advances ten seconds and fires onWaitingResponseTimerTimeout. The status must then equal the rig's not-answering text, bed and extruder readouts must read 0, and the print is still formally running. Then killPrint must go to Idle immediately, with the status still saying it does not answer. The stop sequence M84, G91, G1 Z20 F4800, G90, G28 X0, G28 Y0 must go out one line per LostOkMs step. The loop is bounded at twenty steps so a stuck queue fails instead of hanging. After it, the queue must be empty and nothing but the stop sequence may follow the long command.

In the living rows, I simulate three minutes in 4-second steps, firing both the response watchdog and the heat-check tick. The rows with speech also wait for a fresh busy line or report each round, so the silence really is interrupted. Afterwards the status spy must never have said "does not answer", the bed readout must still be positive, and only the long command may have gone out. Then the command ends, either by the bed reaching its target or by keep-alive stopping and an "ok". The print must continue to G1 X2. This guards against a watchdog that fires on elapsed time alone.

The "nothing" rows are worth keeping. Marlin is not guaranteed to send busy lines when host keep-alive is off. The rule I am pinning is that silence with no prior speech is waited for, and silence after speech is treated as death. Whether the printer code implements exactly that still needs a look when the test runs.

The other adjustment is in lostOkAfterLongSilence. Stop now sends "M108" to end a wait for heat, as the new print-road tests expect. So killPrint no longer leaves a stop sequence queued behind a silent M190/M191. For silent lines starting with "M19", I queue a user jog with moveHome on the X axis instead. Something then still waits behind the silent line, and the lost-ok timing the test measures is unchanged. For other silent lines killPrint stays.